Back, Forward and Reload in the web view go wrong around the program's own pages. Returning to one of the program's pages from history is refused. Leaving one through history is treated as a clicked link and sent to the desktop browser. Both should simply load in the view. The view's blank start-up page should also no longer reach the host as a load.

Today the decide-policy handler takes currentUrl from ViewUri(view), which may already point to where the view is heading rather than what it shows. The decision then sees a history step off a qlres page as a link of a program page and sends it outside. A step back onto a qlres page is not fromProgram, so it is ignored. I'm giving the glue a recorded committed URL, m_strCommittedUrl, set at WEBKIT_LOAD_COMMITTED. That URL serves as currentUrl and as the finished URL, so GetUrl means "as of its commit". I'm also classifying back/forward and reload navigations as history loads. I don't want to mark those fromProgram, because that would disturb the origin tracking.

The engine's initial blank page would otherwise report loads before anything of ours. So I stop that load at Create, and I ignore load events until the glue's first allowed program navigation, tracked by m_bLoadedByGlue. The decision rules need to allow history loads onto and off qlres pages. Redirects onto qlres still need to be ignored. Tests should check that history loads both reach and leave a res page, and that a file URL is still ignored.